Language files are parsed from disk with no fuzz coverage. A malformed or hostile language file could break the loader, and nothing in the regular test run checks that. I want the language-file parser fuzzed, and I want the fuzzer's seeds and mutations of them replayed as an ordinary unit test. A real shipped file should also pass the same rules.

Today TLanguageTexts can only load through LoadLanguageFile, which takes a path and hands it to TKsFastIniReader. A fuzzer wants bytes in memory, so I'm splitting out a private Load that takes a reader. LoadLanguageText then builds the reader from TKsFastIniReader::Text over a string_view and clears path_. A fuzz entry point, LanguageFuzzOne, can feed arbitrary bytes through that path, and can probably check every table entry with TextAt without doing a lookup per key. Lookups by section and key matter for speed under fuzzing, so IndexOf changes from a linear scan to a binary search over a sorted index built once. For a missing name it must still return std::size(kTable).

In the test I replay the seeds in LANG_FUZZ_SEEDS with mutations. The helper's 41 and trailing true are passed as is. The alphabet holds section brackets, '=', CR/LF, tabs, BaseFont, Style, backslash, Shift-JIS and UTF-8 lead bytes, and an embedded NUL. Because of the NUL I build the string with sizeof minus one, not from a C string. Finally, Japanese.elf read whole from the share folder must return 0, so a real file stays within the rules.